The editor's print and print-preview commands do nothing. A user who has laid out a card on the mock-up cannot yet print it or preview how it will print. Those commands should open a print or preview dialog. The printed label should use the logo on screen and the texts the mock-up's preview labels show, on portrait pages.

This file already holds the label report helpers, such as LabelOrnament and TrimText. Nothing yet pours the editor's content into a report. The editor now exposes PreviewText, which looks a label up by name under panContainer and returns an empty string if it is missing, and Logo. So I want a single routine that takes a Report, the logo image and a text-lookup callback. It sets every page to portrait, puts a copy of the logo into the imgLogo PictureView, and writes each text view from its matching tit* preview label, trimmed with TrimText. A fixed table of nine view/preview name pairs (txtCima through txtCalce) keeps the mapping in one place. A callback keeps the routine free of any Editor dependency, so it can be tested with a plain lambda. I need Scheda.h here, probably for the Report declaration.

Views may be missing from a template, so each lookup goes through FindObject and is skipped when it returns null instead of failing. The logo is copied so the report does not share the editor's image. The print dialog also needs a fallback picture when the logo is null, but that belongs to the dialog, not here. A test should check that all pages come out portrait, that each of the nine views gets the trimmed text of its preview label, that imgLogo holds the logo, and that a template lacking some views still fills the others.